Extracting a file path from model text is slow when the path is long. Today each file-path pattern is run with capture-group extraction to get the path out, and the backtick-path lookup used for guessing an `ls`/`list` tool call does the same. A capture pass is a second, slower run over the match, and for a long path it is most of the cost. I want the same paths returned for the same inputs, including the optional quotes being dropped and `ls` falling back to ".", without paying for that capture pass.

Right now `first_group` asks the regex engine for a match with capture group 1 filled, and both `extract_file_path` and the `ls`/`list` branch of `extract_tool_call` go through it. Requesting groups makes the engine do a second pass over the matched span to place the group boundaries, and that pass is slower than finding the match itself. With a long path inside the match, nearly all the work goes into locating a substring whose position I can already work out from the shape of each pattern.

My plan is to ask only for the whole match (group count 0) and then cut group 1 out by hand, one case per row of FILE_PATH_PATTERNS. I'd rather not make the engine's capture path faster, since that is a larger change in other code, and I'd rather not rewrite the patterns either, because that could change which text matches. Hand-slicing works here because the patterns are simple. Row 0 is a keyword, whitespace, an optional quote, the path, and an optional quote. Row 1 is an optional quote, the path, an optional quote, whitespace, and a keyword. Row 2 is "the" or "this", whitespace, "file", whitespace, and then the quoted-or-not path. The last row is a path between backticks.

For rows 0 and 2 I skip past the keyword runs and their following whitespace, then take off one leading and one trailing quote character. The whitespace test has to match what `\s` means to the engine, so I decode code points and use `unicode::is_white_space` rather than testing ASCII spaces. That way a non-ASCII space between the keyword and the path is skipped correctly. Taking off the quotes is only correct because a path starts with a path character and ends with a letter, so a quote at either end can only be one of the optional quotes. For row 1 I can't take off the trailing part by searching for whitespace, so I read forward over path characters (letters, digits, `_`, `.`, `/`, `-`), after an optional leading quote. That depends on the path character class in the pattern being exactly that set. I should check this against the pattern definition, because if the class differs, this slicing quietly returns a different path. The backtick row and the `ls` lookup just drop the first and last byte.

What I still need to confirm in the pattern table is that the row order matches the switch, that keywords really contain no whitespace, and that the `\s+` runs are where I assume they are. If someone reorders or adds a pattern later, the default branch would slice it wrongly, so the comment needs to state this link clearly. The `ls` fallback to "." has to stay the same. It now comes from an empty optional, not from `value_or`.

Tests should check, for each row, that the result is the same as a capture-group extraction would give. That means paths with and without each kind of quote (backtick, single, double), mixed quotes on each side, non-ASCII whitespace between keyword and path, and a "this file" form with extra spaces. For row 1 the test should show that the trailing quote and keyword are left out. For `ls` there should be a backticked path and a case with no match that returns ".". A long-path input would also be good to keep as a performance check.